Importing an ADIF file today only recognises paper QSL cards: a contact with QSL_RCVD "Y" gets the confirmation mark added to its user mark, but LOTW_QSL_RCVD and EQSL_QSL_RCVD are ignored. Contacts confirmed through LoTW or eQSL therefore never count as confirmed for awards. Worse, a LoTW or eQSL download marks its own confirmations with QSL_RCVD "Y", which would be taken for a card. I want a separate LoTW mark and eQSL mark that the operator can set. Import should add them, and the summary should say how many contacts got each one.

Right now `Stretch` asks `cardReceived` whether the mark is set and QSL_RCVD, trimmed of blanks, is "Y" or "y". If so, `addConfirmationMark` appends `confirmationMark` to the user mark, unless the mark already holds it. When the result would pass `maxTextBytes(Field::UserMark)` this is recorded as a change, and under `strict` that change refuses the contact. There is one mark and one field. The record's origin doesn't matter, which is wrong for LoTW and eQSL downloads, where QSL_RCVD "Y" is the service's own confirmation.

I'll add `lotwMark` and `eqslMark` to `ImportOptions` next to `confirmationMark`, with the same rule: Shift_JIS, and empty means nothing is added. Three named strings are simpler than a generic table, and the export options and the settings dialog probably get the same pair. Deciding which confirmations a record carries depends on where it comes from. So `Stretch` should take the source, and a separate helper should read the fields. That helper then covers the QSL_RCVD ambiguity in one place. Adding the marks becomes one routine that appends each missing mark and reports by name the one that doesn't fit. That keeps the existing strict refusal working for all three marks.

`ImportSummary` gets `lotwMarked` and `eqslMarked`, counted whether or not the contact was imported, so the caller can report them. I'm also declaring `appendGroupedIssues` and `issueLine` in the header, probably so a download's summary can list issues the same way the import summaries do. Tests should pin down four things. A LoTW download with QSL_RCVD "Y" gets the LoTW mark and not the card's. An ordinary file gets the card's mark. A mark already present isn't doubled. An overflowing mark is reported, and under strict it refuses the contact.